Two problems show up under some X11 window managers. The language chooser is meant to have a title bar with no buttons, because OK is its only way out. Some window managers still draw minimise and maximise buttons, or offer those actions in their menus. A user can then minimise the chooser and be left with nothing to click. Separately, when a window manager draws a thicker frame than expected around the main reading window, its controls are cut off at the edge. The chooser should stay in its normal state, and the controls should stay fully inside the window.

Today the language form asks Qt for a buttonless window only through its window flags (CustomizeWindowHint with WindowTitleHint). Form's learnFrame uses the frame the window manager announces to size the window, but that frame depends on the decorations the manager plans to draw. So the buttonless hints have to be on the window before I ask for the frame. I'll add a protected setWithoutWindowButtons on Form. When it is set, learnFrame writes _MOTIF_WM_HINTS before querying, and setVisible writes them again after Qt does. Qt rewrites its own hints on every flag change, so setting them once is not enough. The hints also drop resizing, because openbox and KWin offer maximise to any resizable window. Some managers draw the buttons anyway. As a fallback, changeEvent watches for a minimised, maximised or full-screen state and queues comeBack, which restores the normal state and brings the window to the front. comeBack has to return early when the window is neither visible nor minimised.

For the cut-off controls, the frame may only become known after the window is shown, and the outer size is fixed, so a thicker frame takes its space from the inside. Rather than resizing the window again, I'll add keepInside. It records each control's geometry as the rules gave it and installs an event filter on the area. On every resize of that area it shortens the controls through FormZoomed::ShortenedToFit, always starting from the recorded geometry so the shortening does not pile up. The controls are held by QPointer, so a deleted control is simply skipped. A window manager that announces no frame sends no event Qt turns into one, so I'll also need a polling timer for the frame.

Tests should check that a shortened control ends at the area's edge and grows back to its recorded size when the area grows. They should also check that the chooser comes back to normal after being minimised.